The simulated card's memory lasts only as long as the process. Each `play --target sim` or `serve` starts from a fresh power-on, so nobody can program a card in one run and see what the next power-on finds. Nor can anyone test what a power loss partway through programming leaves behind. I want the xsvf tool to keep simulated cards in a file across runs. `play` and `serve` should both use it, and `play` should be able to cut power at a chosen TCK cycle. There should also be a way to print what a saved file's cards will report at the next power-on.

The main dispatcher sends `play` and `serve` to their own parsers. The single-argument commands `check`, `dis` and `cat` go through a small chain of ternaries that picks a function pointer. Each of those takes one argument and rejects a missing or extra one. Its error names what is missing: "program name" for `cat`, "FILE" otherwise. The usage comment at the top of the file and `xsvf_print_usage` list every command and option.

The persistence itself lives in the sim layer's state file. `play` reads `--state` and `--cut-power-at`, and `serve` reads `--state`. The environment also accepts `MOLA_SIM_STATE`. In this file I have three jobs. First, dispatch a new `xsvf state PATH` command to `xsvf_state`, which prints one line per card: the revision it reports and what its memory holds. Second, document the new options. Third, make the missing-argument message say "PATH" for `state` rather than "FILE", because the argument is a state file and not an XSVF program.

`state` takes exactly one path, so it fits the existing single-argument chain. Adding it there reuses the `argc < 3` and `argc > 3` checks. A separate parser like `play`'s would only duplicate them. The message fix chains one more ternary, the same way the `cat` exception is handled. In the usage text, the `play` block gets a `[--state PATH] [--cut-power-at N]` line, the `serve` line gains `[--state PATH]`, and `xsvf state PATH` is listed with the others. The header comment and the printed usage have to stay in step.

Tests should cover four things. `xsvf state` with no path should print "state needs a PATH" and the usage. With two arguments it should fail the way the other single commands do. An unknown command should still be reported. `--help` should show the new lines. On the behaviour side, which lives elsewhere: a `play` that cuts power at some cycle should leave a file that `xsvf state` describes. A second run with the same file should then start from that memory, not from a fresh card. How `xsvf_state` handles a missing file probably needs a look.